There is no way to check the numbers I actually bought against the stored draws and prizes. I want a 当選確認 window that keeps my tickets beside the database and tallies wins and spending. I also want the prediction window to send its lines straight into that window.

Today WindowContext carries only the history, the prediction state and the database's ConnectString. That is everything buildWindow needs for the analysis, prediction and data entry windows. The new tickets window can find its file from the database path, since tickets.csv sits in the same directory. The prediction window is different: it has no way to reach the tickets window. Only the main window can open that window or find it.

I'll add a callback, addTickets, taking a vector of Ticket, to the context. It defaults to empty, which keeps kazumaki-tool and the tests working with the existing three-field initialisers. The comment says that when the callback is empty, the prediction window's button is off. Passing MainFrm itself would tie the builder to the main frame, so I prefer a callback. The header needs <functional>. MainFrm then supplies a lambda that opens WindowId::Tickets and appends the lines. A test should check that lines sent from the prediction window arrive in 当選確認 and in tickets.csv, and that the button stays disabled when no callback is given.